When a saved document is opened, every chart tab it holds builds its children and chart and starts its calculation at once, including tabs the user never looks at. A document with many tabs therefore costs a lot of memory and time on open. A restored chart tab should stay cheap until it is first shown. It should still keep its items, so that saving writes them back unchanged.

Right now CCommonChartView::OnTabViewInit calls InitFromSource even for a restored tab. OnInitialUpdate then makes the children and runs the base update, so every restored tab pays full cost right away. The base class can mark a view to build when shown, and its showEvent calls OnFirstShown once. So for a restored tab that has not had its initial update, I only mark it, take the item names from m_items into m_descriptions, and set the tab title. OnInitialUpdate must return early while the view is waiting, or the framework's usual update would build it anyway. OnFirstShown then runs InitFromSource(nullptr, true) before OnInitialUpdate, which repeats the normal restored path in the same order: items first, then the update.

The flag has to be cleared before OnFirstShown runs, otherwise my guard in OnInitialUpdate would still block it. The base's showEvent clears it first, so this works. Subclasses such as COptionChartView that create engine instances in OnInitialUpdate need the same guard. A test should restore a document with several tabs and check that only the shown tab has children. It should also check that saving without showing a tab writes its items back unchanged.